The variable-file reader in engine_var::read opens its file with fopen and relies on a manual fclose at the end. Any early exit added later would leak the handle. The file should be closed automatically on every path, the same way other file handles across the project are being handled.

Right now engine_var::read calls fopen on the filename, returns -1 with a trace if the open fails, and otherwise loops over fread, passing each chunk to readChunkLocked. Then it restores varChange and calls fclose by hand just before returning 0. That is correct today, but the close depends on no new return being added between open and close, and an exception thrown from readChunkLocked would skip it. I will hold the handle in the project's owning file wrapper, unique_file from unique_fd.h, which other files are moving to as well, so the close comes from scope exit and the manual fclose goes away.

The handle can be const because it is never reset or released here. The null check stays as a comparison against nullptr, and fread gets file.get(). This reader never checked the close result, so there is no need for release plus fclose as the write paths elsewhere do. Behaviour stays the same: the return values are unchanged, and the close now comes at scope exit after the return instead of just before it, which doesn't matter. Existing tests for reading a present and a missing file should cover it.